The limits of the spin edits for counts, trigger and gate thresholds, input clock rate and level, channel amplitude and wait count exist only as literal numbers inside the form-building code. A new reader of the unit's state, which runs without any window, needs to clamp the values it reads to those same limits. Then a value read headlessly matches what the window would show. Today the two would have to repeat the numbers by hand, and they could silently drift apart. One shared definition of each limit is wanted, used by both sides.

Right now BuildSystemPage builds its count spin design as 0 decimals, step 1, minimum 1, maximum and default 4000000000.0. Its threshold design spans 0.2 to 15 with a 2.5 default. BuildAdditionalPage hard-codes the input clock rate as 10 to 100 MHz and the input clock level as 0.02 to 2.5 V. The level's default equals its minimum. The channel page table likewise writes amplitude as 2 to 20, counts starting at 1 and wait count starting at 0. These are the limits that no family row in ModelRanges supplies. The state reader's ReadingLimits needs exactly these numbers so it can clamp values without a window, and I don't want a second copy of them.

I'm putting them in a ControlLimits namespace of inline constexpr doubles next to ModelRanges, in model/ModelRanges.h. Both the UI and the settings reader already have reason to include that header. I considered having the reader query the built spin edits, but that would tie reading to a window existing, which is the thing being avoided. In the form I replace the literals that are real limits. The threshold default of 2.5 and the rate default of 10 stay as plain numbers. The clock level default is a deliberate choice to start at the minimum, so it becomes InputClockLevelMin. SystemCountMax stays a placeholder until the family row replaces it, and I keep using it for both the system count maximum and its default.

The control designs must keep the same numeric values they have today, so the window looks unchanged. A test should check that the built spin edits' minimum and maximum equal the ControlLimits values. It should also check that ReadingLimits for TriggerLevel, InputClockRate, InputClockLevel and ChAmplitude returns the same pairs, and that ClampToLimits pins out-of-range reads to them.